The memo driver keeps its own private list of error subcodes for read, write, corruption, lock, read-only, exclusive-access and data-width failures. These are the same conditions the engine already has shared subcodes for, and the two sets are defined separately, so the numbers a caller sees can drift from what the rest of the engine reports. Callers outside the driver, such as the DBF/FPT memo-reference path, even borrow the driver's private corruption code. Memo errors should report the engine's common subcodes for these shared conditions, so error handling and messages stay consistent across drivers.

The memo driver's header declares its own subcodes: kSubOpen, kSubCreate, kSubRead, kSubWrite, kSubCorrupt, kSubTooWide, kSubExclusive, kSubReadOnly, kSubLock and kSubUnknownKind. MemoFile passes them to fail() all over the file, and genericFor() turns each subcode into a generic code: read to gen::kRead, corruption to gen::kCorruption, exclusive to gen::kShared, too-wide to gen::kDataWidth, and anything unlisted to gen::kUnsupported. So the driver already thinks of these failures as the engine's generic categories. It just names them with private numbers.

The root problem is duplication. engine_error.h already provides a sub:: set for these same conditions. Keeping a parallel set in the memo namespace means two sources of truth, and outside code picks whichever is closer. DbfFpt::memoReference raises gen::kCorruption with memo::kSubCorrupt, for example. I would rather have the memo driver keep only the subcodes that really belong to it: kSubOpen, kSubCreate and kSubUnknownKind. For everything else it should use sub::kRead, sub::kWrite, sub::kCorruption, sub::kShared, sub::kReadOnly, sub::kLock and sub::kDataWidth. I also want the header comment to say that the remaining codes are only the driver's own.

Another option would be to keep the memo names as aliases of the sub:: values. That would keep every call site as it is. But it still leaves two names for one thing and invites new code to pick the alias, so I'd rather delete the duplicates and have compilation catch every use. I also take the chance to line the names up with their meaning. kSubExclusive really means "needs exclusive access but the file is shared", and it already maps to gen::kShared, so sub::kShared fits. kSubTooWide becomes sub::kDataWidth, which matches its generic code.

The numbers a caller sees may change for these conditions, if the sub:: values differ from the old 10xx values. Whether they do still needs a look in engine_error.h. Anything that compares against raw memo subcode numbers, such as message tables or tests, probably needs updating. The retry and default flags at each call site stay exactly as they are: corruption, lock and read failures can still be retried, while write, read-only and data-width failures cannot. Only the subcode argument changes. The kSubOpen and kSubCreate cases in genericFor() stay as they are, and the default still returns gen::kUnsupported.

Because the old constants are deleted, every leftover reference will fail to build, which covers the DbfFpt call site and any other users. I still need to search the project for kSubRead, kSubWrite, kSubCorrupt, kSubTooWide, kSubExclusive, kSubReadOnly and kSubLock, to catch uses in places like tests or message lookup. The switch in genericFor() should also compile cleanly as long as no sub:: value collides with kSubOpen or kSubCreate. I expect them to be distinct, but I'll confirm.

A test should check that genericFor() maps each shared sub:: code to the matching gen:: code, including sub::kShared to gen::kShared and sub::kDataWidth to gen::kDataWidth, and that an unknown code still yields gen::kUnsupported. On the behaviour side, a header failing checkState, zap() on a shared file, and write() on a read-only file should each report the shared subcode together with the expected generic code. A bad memo reference through DbfFpt should report sub::kCorruption.